A game started through the launch options switches the wheel's profile on its own, apart from the games the watch finds. When the two overlap, ending one can put back the wrong settings. The launch form's game should share the same stack of games as the watch. This should work whether a newer wheelconfig runs, an older one runs, or none runs.

Today the launch command talks to wheelconfig through the channel and turns a WheelReply into text with a static describe. The game watch is moving from its private stack to WheelService's pushGame/popGame, with a Game carrying an id, name and profile. So the launch form's game also has to go onto a WheelService stack, or the two still overwrite each other's "previous" settings. I'll add beginGame and endGame and record who holds the game. If a running wheelconfig takes game requests, it is Instance. If an older wheelconfig can only apply a profile and return the prior record, it is OlderInstance, and I keep that record in `previous` to put back through it afterwards. If nothing runs, it is Here, on a WheelService owned by this process. Both results become an Outcome, so describe now takes an Outcome. I make it a member because the wording probably depends on the holder.

The edge cases are deciding once, at begin, which path applies and ending through the same one. An older instance also needs its `previous` kept exactly. Tests should pin down that a launch game and a watched game ending in either order leave the wheel holding the right profile or the settings from before. They should also cover the fallback to this process's own service when no wheelconfig answers.